Whether a controller model has a third member drive is decided in two places: a separate prefix list, and the model table's family slot count. These can drift apart. Both answers should come from the model table, giving one consistent answer everywhere.

Right now isThreeDriveModel checks the model string against its own list of three prefixes: "ZDA-JY", "Lumavex ZDAP-RS482" and "Lumavex ZDA-RS482". The poll cycle has a private slotCountOf that runs matchControllerModel, takes the family's memberSlotCount, and falls back to 2. These are two definitions of the same fact. I'll add a memberSlotCount overload that takes a model string and does exactly what slotCountOf does. isThreeDriveModel then becomes "slot count is 3", and the prefix list goes away. I'm not extending the list, because that would keep the duplication. The poll cycle's temperature loop should call the new overload and drop slotCountOf.

The edge cases are an empty string and a model the table doesn't know; both must give 2. Tests should pin three slots for "ZDA-JY200" and "Lumavex ZDA-RS482", and two for "Lumavex ZDAP-RS481B-H2", "Lumavex ZDA-RS48" and an empty view. For isThreeDriveModel, they should check that "Lumavex VBIN-Duplex ZDA-JY" and "Lumavex ZDA-RS48" report false.